When a call fails with TRANSIENT or OBJECT_NOT_EXIST, the client always blames the key. It says the key's service has stopped or cannot be reached. That is wrong when the key's own service is alive and only passed on the failure of some partner it called. The user then goes looking for a dead service that is in fact running. The message should tell the two cases apart and name the partner as the culprit when that is the case. Also, a key whose text cannot be parsed sometimes raises MARSHAL rather than BAD_PARAM. That case should get the same "holds no object reference" explanation.

Today keyFailure looks only at the exception and whether the key was being read. If the exception is BAD_PARAM and it came up while the key was being read, it reports a malformed key. A TRANSIENT is reported as "no service answers at the key's address", and an OBJECT_NOT_EXIST as "the key's object does not exist". Neither of those last two checks asks whether the key's object was the one that failed. A server that relays a call to a partner can send the partner's TRANSIENT or OBJECT_NOT_EXIST back unchanged, and we then blame the wrong party. The parse check has a smaller gap. Some garbled IOR text probably fails as MARSHAL, which falls through to an empty cause, so no explanation is printed.

To tell the cases apart I need two facts. The first is whether the last request actually got a reply. A reply, even an exception reply, means the key's server answered, and the exception did not come from the local ORB failing to connect. There is already a clientSendRequest interceptor, countRequest, that guards against forwarding loops. I can add a clientReceiveReply interceptor that sets an atomic flag, and have countRequest clear that flag on every send. Then the flag describes only the latest request. Forwarding loops and retries could send several requests, and I care only about the final one.

The second fact is that a reply alone is not conclusive. A server answering OBJECT_NOT_EXIST for the key's own object also replies. So I ask the target directly with _non_existent(). If it answers false, the key's object exists and the failure belonged to a partner. If that probe throws anything, a CORBA exception or the ClientError that countRequest raises past the request limit, I fall back to blaming the key. The probe is itself a request, so it resets the flag. That is harmless, because the flag is read before the probe runs. Probing only after both a reply and one of these two exceptions keeps the extra round trip off every other path.

For this to work, run has to keep the target in scope inside the catch. I'll move the Object_var out of the try block and pass target.in() to keyFailure. When string_to_object itself failed, target is still nil. passedOn checks for nil, and lastRequestAnswered would be false anyway. Because the reference now outlives the try block, I must release it explicitly before orb->destroy(). A reference held past its ORB's destruction is asking for trouble. I'll reset it to _nil() right after the stdout flush.

There are edge cases. On a TRANSIENT from a dead key service there is no reply, so the flag stays false and the old message stands. OBJECT_NOT_EXIST for the key's own object gets a reply, but the probe then says non-existent (or throws), so the old message stands. A partner's failure gets both a reply and an existing target, so the new wording appears. It says the key's service answers and then gives either "no service answers at the partner's address" or "the partner's object does not exist". Other exceptions still produce an empty cause.

Tests should cover four cases. A stopped key service must still yield the key-address message. A served key whose servant is gone must still yield the key-object message. A live relay whose partner is down or deleted must yield the partner wording for each of the two exceptions. Key text that raises MARSHAL during parsing must produce the no-object-reference line. It is also worth checking that the process exits cleanly now that target outlives the try block.